In the sequence management screen (TFrmSeqGerencia), the "Último Seq." field of a key's month accepts whatever is typed into it. A negative number such as "-5" goes in. The sequence is a count, so a negative value makes no sense and leaves the numbering wrong. The field should accept only whole, unsigned numbers. Anything else should be refused as it is typed, with a warning that names the field and the rejected text, and the month's value should stay as it was. Ordinary counts such as 17 must still be accepted.

ULTSEQ in CdsSeq is an integer field. Letters like "abc" already fail the integer conversion and surface as "'abc' não é um valor inteiro válido". A signed integer such as "-5" converts fine, though, so it gets stored in the month even though a sequence can never be negative. The fix is to refuse a sign at the moment the field is set. I'll use the same unsigned-integer rule and the same message the other court-bound numeric fields are getting: "O campo \"Último Seq.\" aceita apenas números inteiros, sem sinal: \"-5\" não foi aceito." This is better than checking at save time. The user sees the problem where they typed it, and the record never holds a bad value in between. It also keeps one wording across screens.

The field needs a display label of "Último Seq." for the message to come out right, which I should check in the data module. The letters case can keep its existing conversion message. I only need to make sure the new check doesn't replace it with a different one, because the test expects the old text for "abc". After a refusal, the field should still read "0", its value in this test's March row.

The test edits the PAGAMENTO/March row, sets ULTSEQ from a data table, and passes any exception through AppException so the warning lands in the recorded texts. It covers three rows: "-5" with the new message, "abc" with the conversion message, and "17" accepted and kept as typed. In the refused cases it also checks that the value stays "0". The test file needs core/uAppException.h added to its includes.